The import dialog tests each carry their own copy of the same loop that reads every row text out of a list box, and the census tests each define their own degrees-to-radians constant. Consolidate these duplicates so the tests share one definition and cannot drift apart.

In the servers setup test, the static helper Listed casts the IDC_SERVERS_LIST control to CListBox. It walks GetCount rows with GetText and collects each CString into a vector of std::string. The census processors test has a Rows helper with exactly the same body, only parameterised by control id. Both census test files also declare a local kRad from std::numbers::pi. I want one list-reading helper taking the dialog and a control id. It will live in an import tests header under an importtest namespace. kRad moves into the existing censustest fixture header as an inline constexpr, and each census test pulls it in with a using-declaration instead of its own <numbers> include.

For the servers test I keep Listed as a one-line forwarder, so its call sites stay short and unchanged. In the census processors test I remove Rows and call the shared function directly. Behaviour must stay identical: the same row order, and an empty vector for an empty list. The existing expectations already pin this down, such as 52 states, 67 Pennsylvania counties and the single "Adams County /PA" entry. No new test is needed.